When the overview opens, the device selectors do not reliably show the stored settings. In particular, a stored default audio device (the empty value) is not shown as selected. Each selector should reflect what is saved, and opening the overview should not count as a user change.

Today the constructor reads the settings under the settings lock and calls SetValue on the selects, such as "display" and "render-device", right after FindCards. Only after that does it call WireCardButtons, FillDeviceLists and WireAppControls. The old comment says that adding the options selects the stored ones. That works for ordinary values. But SetValue runs while the selects have no options, so there is nothing to match. The default audio device, whose value is the empty string, is probably never picked up when the lists are filled. It ends up unselected.

I'll move the selection into its own SelectStoredDevices and declare it in the header. It runs after FillDeviceLists, so every option, including the empty one, exists. It runs before WireAppControls, because selecting fires "change", and the listeners must not treat startup as a user edit that writes settings back. WireCardButtons simply moves up to right after FindCards. A test should store the default audio device and check that the overview shows it selected. It should also check that opening the overview leaves the stored settings unchanged. The test fixture probably belongs in a shared header so a new test can reuse it.